Settings are held in one process-wide live object that every window reads and writes. The settings window is opened with only a file path, and tests check results by asking that global object. Because of this, tests and any second database or session leak into each other's settings, and the settings file path has to be set globally beforehand. I want each session to own its own settings, tied to its own file. Windows, including the settings window, should work on the settings they are given, and tests should check those same settings rather than a hidden global.

Today `Settings` is built with no arguments and starts from `DefaultSettings` for the application folder. `load` and `save` each take the path of the settings file as an argument. A free function, `LiveSettings()`, hands out a static instance, and that is what the rest of the program treats as the current settings. `TopcijeForm` takes a path and the list of installed printers. Probably it loads into, or commits to, that global. The settings tests then read the result back through `LiveSettings()`, for example `nightWindowMinutes()` or `values().NocniOd`. Elsewhere, helpers such as `CurrentNightWindow` reach into `LiveSettings()` directly. The chart workspace tests have to call `SetSettingsFilePath` and `SetChartGeometryFilePath` globally before anything runs.

The root problem is that the settings are a singleton keyed by nobody, while the file they come from is passed separately to each call. Nothing ties a settings object to its file. Every test shares one state, so a value typed into one form can survive into the next test. My plan is to make the path part of the object. `Settings(path)` stores `m_path`, `load(installedPrinters)` reads from it, and `save()` writes to it. `LiveSettings()` goes away entirely, so every user has to be handed a `Settings`, in practice through a session that owns it. I considered keeping the global and only adding a path setter. That keeps the shared state that causes the leaking, so I don't want it.

In this test file that means every `TopcijeForm` is built from a local `Settings settings(m_path)` that has been loaded first, and then passed in. Every assertion that used `LiveSettings()` now asks that same `settings`. `refusedFileGivesDefaultsWithMessage` keeps its three cases. A missing file gives an empty `loadProblem()`. A folder at the path gives the message containing "nije obična datoteka ili je veća od 8 MB". A file padded past 9 MB gives a non-empty problem. The folder and large-file cases must still fall back to `NocniOd` "22:00". Only now each reload uses the stored path. In `windowChoosesPrinterInOtherCase` the printer list is given both to `load` and to the form, because the form still takes the list for its combo boxes.

The behaviour to keep is in `otkaziKeepsTypedValuesLive`. A value typed in the window and then cancelled, by button or Escape, still commits to the live settings. So `settings.values().NocniOd` reads "21:00" and the night window is (1260, 360), while the file still holds "22:00" until "Zapamti" is pressed. The form must therefore commit into the exact object it was given, not into a copy. `leavingTimeFieldRewritesIt` likewise needs the parsed minutes visible on the passed object right after the field is left.

Other code has to follow. `NightWindowOf` takes `SettingsValues` and uses `NightWindowMinutes`. `TKTSUnos` takes a `Session` and listens to `Settings::changed` on the session's settings to re-apply values to both day panels. Chart geometry is found beside `session.settingsPath()`. The rest of the program that still calls `LiveSettings()`, `SetSettingsFilePath` or a path-taking `load`/`save` needs a look, since none of those will exist afterwards.

The tests should pin down a few things. Defaults appear in the window and on the object when no file exists. The loaded values show in the form. "Zapamti" writes through `save()` to the constructed path, keeping unrelated sections such as `DjelatniciForm`. A cancelled edit changes the object but not the file.